On each day tab, the logo drawn over the file list's header bar is created inside the header list, so screen readers cannot reach it. The logo should belong to the tab page while staying where it is on the header. It should also look greyed, like the disabled header beneath it.

MakeDayTab builds the header as a HeaderList on the tab page, fills it with AddFileListColumns and disables it. The logo is then created with Parent{header}. That makes it a child widget of a list, and screen readers do not reach children placed inside a list. I will give the logo the same parent as the header and the list, which is `tab`. It keeps QRect(3, 2, 80, 16). The header sits at (0, 0) on the page, so the logo lands in the same spot on screen. I still need to check that the logo is made after the header so it stacks on top of it.

Once the logo is no longer a child, it does not inherit the header's disabled state. It would then draw at full strength on a greyed bar. So I disable the logo explicitly with ui::SetEnabled. A test should check that the logo's parent is the page and not the header, that its position is unchanged, and that it reports disabled.